The items and enumeration benchmarks run at too few sizes to show how our hash map scales against std::unordered_map and the chain-walk variant. None of them runs below 100,000 elements, and enumeration is measured only at one million. I want each comparison to cover a spread of sizes in steps of ten, starting smaller, so the scaling curves can be compared side by side.

Right now each benchmark lists its sizes by hand. BM_Items_Ours runs at 100000, 1000000 and 10000000. BM_Items_UnorderedMap and BM_Items_ChainWalk stop at 1000000. Both enumerate benchmarks run only at 1000000. The smallest size anywhere is 100000, so there is no small-table point and enumeration has no curve at all. Adding more Arg calls by hand would work, but for the items benchmarks I'd rather use RangeMultiplier(10) with Range. It states the intent directly, a power-of-ten sweep, and keeps the ranges easy to change. I'll start at 10000 and keep the old upper bounds: 10000000 for ours, 1000000 for the two baselines, which probably get slow or memory-heavy beyond that. With a multiplier of 10, Range should land exactly on the powers of ten, because both endpoints are powers of ten. For the two enumerate benchmarks I only want two sizes, so two explicit Arg calls (100000 and 1000000) are simpler than a range.

Nothing outside the registrations should need to change. The bodies already read state.range(0), and SetItemsProcessed scales with it. I should still check that setup at 10000 elements isn't dominated by per-iteration overhead.